Building result rows needs the whole results document in memory as one tree first. I want the reader to go through the file a Result element at a time and still produce exactly the same rows and group headers as now, with grouping that carries across the pieces. A missing or malformed file should give no rows at all. When a single row is bad, the rows before it and whatever part of that row was already written should still appear, followed by the usual read error.

Today BuildResultRows dispatches to Build3DMarkRows or BuildPCMarkRows. Each one walks ElementsByName("Result") over a complete XmlDocument and keeps its grouping state in locals. For 3DMark that state is the current key taken from child node 3, where an empty key means MainResults and an empty header text is skipped. For PCMark it is a current key and a latest key: only a Result whose parent's local name contains "PCMark" opens a group, a status of "-1" maps to Main Results, and child results join the open group. If I feed those functions one small document per Result, the locals reset every time and the headers would be emitted again. So I am moving that state into an object, ResultRowBuilder, with an Add method that can be called repeatedly while keeping m_currentKey, m_current and m_latest between calls. BuildResultRows then becomes a single Add on one document. I prefer this over handing a state struct to free functions because the builder also holds the benchmark and the view.

The rule that rows appear only once the document is well-formed means rows must be collected before they reach the real view. So everything writes to a RowWriter instead of DocumentView. Probably DocumentView and a row table both implement it, and the table is replayed into the view at the end. On a ReadError in a row, the buffered rows and the partial row still have to be flushed before rethrowing, and I need to decide what wins if the file later turns out malformed. The tests should check that the streamed reader, fed a temporary file, gives the same rows as BuildResultRows for every case. They should also pin down that a missing or malformed file leaves the view empty, and that a row error keeps the rows written before it. MemoryDocument is now read through rowCount, rowText, rowForeColor and rowCell.